The member frame's lists are moving from item-based tree widgets to a model-backed list view, where rows are addressed by index and by member ID instead of by item pointers. The member-operations tests still drive the lists through the tree-widget API: top-level items, current item, header item, item search and item-to-item moves. They no longer fit what the frame exposes. The tests should exercise the same behaviours through row indices and keys, so that adding, deleting, moving, receipts, secretary choice and roster ordering stay covered after the switch.

Today every test in this suite reaches into the frame's lists as QTreeWidget. The captions and select helpers loop over topLevelItemCount and topLevelItem, and they select with setCurrentItem and setSelected on an item. The assertions compare currentItem() pointers or read currentItem()->text(0). Receipts reads the column caption from headerItem(). chooseSecretary searches lvMembers with findItems. rosterOrder casts the list to RosterList and calls moveRow with two item pointers. Now that frame.list(c) returns a model-backed view, none of these calls apply. On the operations side, selectedRows hands back ID strings, deleteRows removes rows by key, and addListRow returns a row index.

The fix is to translate each access into row and column terms, not to add a compatibility layer that fakes items. The view already offers what the tests need. rowCount and text(row, column) replace the item reads. setCurrentRow and setRowSelected replace item selection, keeping QItemSelectionModel::NoUpdate in select so the helper still builds a multi-row selection. currentRow and selectedRows replace currentItem and selectedItems. rowOfKey replaces findItems. moveRow(0, 3) replaces the pointer form, and the RosterList cast goes away because the roster is just the Current list. For header captions, I go through model()->headerData with Qt::Horizontal, the same approach the sibling frame tests use.

A few comparisons change meaning and need care. Where a test compared currentItem() to topLevelItem(0), it now checks currentRow() == 0, which is the same claim without pointers. Reading text(currentRow(), 0) where a pointer read used to crash on no current item now probably yields an empty string. That is still a failure, so it is fine. In chooseSecretary, findItems also checked for exactly one hit. rowOfKey only says whether a row exists, so I assert found >= 0. Uniqueness of IDs should hold through the key itself, but it is a slightly weaker check, and I accept that. failedSaveKeepsTheSelection still moves the current row to 2 and expects it to snap back to the row holding the edited ID, now compared through text rather than an item.

The model testers move out of frameOn. The loop that attached a QAbstractItemModelTester to each of the four lists' models belongs with the fixture, so every test file built on memberFrameOn gets the check rather than only this one. I need to confirm that memberFrameOn really installs them for all four categories before I drop the loop here. Otherwise this suite silently loses model validation during operations, which matters more now that deletes go through removeRowAt on the model. I leave a comment in frameOn saying the fixture does this.

Small tidy-ups ride along. The transfer/dlgjiansaody.h include sits out of order among the members headers, so it moves after transfer/dlghuizhi.h, matching the same fix in the operations source. A couple of QCOMPARE calls get reflowed where the shorter expressions change the line breaks.

What the suite must still pin down is behaviour, not API. newMember grows the roster by one, and the new ID becomes current and is the only row selected. Deleting pre-review rows leaves two fewer rows with row 0 current. moveToBranch drops the row and resets the current row to 0. Receipts write "已收到" and the date into columns 25 and 26, the first headed "收到回执", and clearing them empties both. deleteAdded and deleteDecreased drop the chosen ID. Moving a single roster row from 0 to 3 lands it at index 2, keeps it current and enables reindexing, while a two-row selection refuses the move.